The .cube LUT reader splits lines only on LF. A file that ends its lines with a lone CR, as old Mac files and some LUT packs do, is read as one long line and refused. It should read such files, count lines correctly for LF, CR LF and lone CR alike, and report the right line numbers in its errors.

Right now Run walks text_ by finding the next '\n', hands each piece to Line and steps past one character. CR LF files work only if Line copes with a trailing '\r'. A CR-only file never contains '\n', so the whole file arrives as a single line and the parse fails. I could convert the text up front by replacing CR with LF, but that copies up to kMaxCubeFileBytes and turns CR LF into two line breaks, which throws the line numbers off. Instead I'll look for either '\r' or '\n', and when the break is CR followed by LF I'll skip both characters. That way each ending counts as one line and nothing gets copied.

Edge cases: substr at the very end is clamped, so a final CR is fine. "\r\r" counts as two lines. A CR then a later LF with text between them counts as separate breaks. Tests should check the reported line number for each ending style, including "\r\r" (line 4), and that a CR-only 3D file parses to the same values and title as its LF version.